When a walk over a disk image jumps to a header far from the current read window, the buffered reader fetches a full 64 KiB chunk just to get a 16-byte header. Walks with widely spaced headers therefore read far more than they use. Non-contiguous reads should fetch only a small amount, and sequential reads should still be efficient.

In BufferedFile::Read, a request that continues from the end of the window extends it by at least kChunkSize, capped by the remaining capacity and the file size. A request anywhere else resets window_pos_ to pos and refills from there, also asking for at least kChunkSize. That second branch is the problem. A walk that hops between headers far apart pays for 64 KiB on every hop and then throws most of it away when the next hop lands outside the window.

I'll add a separate, much smaller minimum for the refill-on-jump branch: a few sectors, kJumpSize at 4 KiB, declared next to kChunkSize in the class. I won't just shrink kChunkSize, because that would also slow sequential growth. With the split, a walk that keeps going from the jump point falls into the extend branch and grows by chunks again. The existing caps stay in place, so a request larger than kJumpSize still gets its full n, bounded by capacity_ and size_ - pos.

A test should check that a lone far read fetches kJumpSize rather than a whole chunk. It should also cover a read larger than kJumpSize and a following sequential read extending by chunks.